Deblocking spends too much time computing boundary strengths while marking edges in each CTU. The per-unit marking path re-reads the coding unit's data on every edge and grows a list entry by entry. Make this marking step faster for every stream, while keeping the decoded pictures bit-identical to what they are today.

Today every marked unit goes through `setEdge`. It writes a strength byte into `bs`, records the P side in `pSide`, and appends the raster index to `filtered` with a push. The strength itself comes from CTU accessors such as `cbfAtDepth` and the always-inlined `motionStrength`. The byte stores through `uint8_t` may alias the CTU object's array pointers, so the compiler probably reloads those pointers on every edge. Each push also checks capacity.

My plan is to load the arrays a strength needs into locals once per CTU side. I keep only the common inter cases inline: the same slice, equal reference indices, and a single-list or equal bi-pred vector. Everything else falls back to a `motionStrength` that I make noinline. `filtered` becomes a buffer sized once in `prepare`, probably only when it is smaller than `unitsPerCtu()`, plus a count in `Scratch`. With that, `setEdge` goes away and its work moves into the marking loop. The count has to be reset for every CTU and direction. The luma and chroma filters must walk only the first `filteredCount` entries, not `filtered.size()`.

The test is bit-exact output. It should cover multi-slice streams (the slices-differ fallback), PCM and transquant-bypass units, and mixed uni- and bi-predicted content.